When a root certificate whose signed TBS is not DER (for example, one with an explicit critical FALSE that openssl still verifies) is stored in the configuration and the roots are later reloaded, the reloaded certificate must still verify over the octets that were stored. Reading the stored root list should keep the received encoding exactly. The allocation-failure test for root reloads must cover the way the configuration now reads these lists. It must also stop treating an out-of-memory reload as a settings-format error: such a reload should answer only out-of-memory or success.

The allocation test uses a ListConfig whose loadRootList decodes the stored bytes with a plain decodeVector. It returns 1 on success, -2 when the decoder reports EASN_MEM, and 0 otherwise. RootReloadOutOfMemory steps a failing allocation through the reload. It accepts KM_NO_MEMORY, KM_SETTINGS_FORMAT or KM_OK, and it checks each time that both root groups keep their roots. Accepting KM_SETTINGS_FORMAT let an allocation failure inside decoding be reported as a malformed list, which is the wrong answer.

The configuration file's getAttr8 and getAttr11 are going to read the certificate lists in place over a private copy, with ASN_FLAG_CONST | ASN_FLAG_COPY. A root signed over non-DER octets then verifies over what was stored and never over a re-encoding. The test config should be able to read the same way. Otherwise the test only exercises the old path, and allocation failures in the copying decode, which has its own buffers to clean up, go untested. I'm adding an inPlace switch to ListConfig rather than a second config class, because the rest of the fixture is identical.

I'm turning the test body into a helper, rootReloadOutOfMemory(bool), run once with each mode, so both decoding paths are walked allocation by allocation under LeakSanitizer. In both modes the assertion narrows to KM_NO_MEMORY or KM_OK. An allocation failure must never surface as code 12. The header comment is updated to say so. The check that both root lists keep two entries after every failure, and that the run eventually completes with KM_OK, still applies.

What I need to make sure of is that the in-place decode reports EASN_MEM for every allocation it makes, including the private copy. If it doesn't, the loadRootList mapping turns the failure into 0 and the narrowed assertion fails. That is the point of tightening it. The end-to-end behaviour of a non-DER root surviving a configuration round trip is checked separately, for both groups, as a path end and as the trust point of its issued certificate.